When the grab worker does not stop within its bound, CloseCamera closes the camera anyway. The worker keeps running and goes on making device calls on its old handle. If another camera is opened next and gets the same handle, those stray calls reach the new camera. Once a camera is closed, a worker that outlived it must not reach any device.

Right now the worker record takes no lock. The host's thread writes the record only while no worker runs. While a worker may be running, the host touches only the atomics abort and done. CloseCamera calls ResetWorker, ignores what it returns, and then calls ZEBClose on camera_. A worker that is still running after its bound keeps calling ZEBSet*, ZEBExposeFrame, ZEBGetDeviceStatus and the rest through CHECK_ZEB on p->dev. A flag alone is not enough, because the worker could check it and then start a call just as the host closes. So I am adding a mutex, gate, and a revoked flag that is guarded by it. Each worker device call runs through CallCamera: it takes gate, and if the camera was revoked it returns ZEB_ERR_NO_DEVICE instead of making the call. When ResetWorker returns nonzero, CloseCamera calls Revoke. Revoke waits for any call in progress, which the close would wait for anyway, and then every later call fails without reaching the device library.

The trace texts quote each call as written, so the wrapper macro has to keep the call's own text, passing #call through CHECK_ZEB_AS. Clear must reset revoked, and only while no worker runs. A test should cover a stuck worker: close the camera, reopen it on the same handle, and check that the old worker's calls get ZEB_ERR_NO_DEVICE and the new camera sees none of them.